Several test sources have drifted from the project's formatting style. Some lines run past the 100-column limit. Some files also use `protected:` without its one-space indent, put `&` next to the name instead of the type, or leave only one space before trailing `//` comments. This makes the tests harder to read and review, and it makes diffs noisy whenever a formatter touches them. The aids tests, the string-table tests, the play tests, the zandrel API tests and the play end-to-end tests should be brought into line with the style. No test's meaning or expectations should change.

In this file the over-long lines are the `kAlreadyRight` constant and the two `EXPECT_EQ(messagesWith("Congrats ! ..."), 1)` checks. The others are the elapsed-time check in the reveal test with its streamed note, and the one-line `for` loop that checks no clap sound plays when either switch is off. Each fits on one line logically but runs past 100 columns. Nothing about the assertions is wrong. They simply don't match what the formatter produces, so they need to be formatted with the project's settings.

I want the formatter's own output, not hand-chosen breaks, so the next automated pass leaves these files alone. That means moving the initializer of `kAlreadyRight` to a continuation line. In the congratulation checks the break goes after `EXPECT_EQ(`. For the 80:00.0 message even that is not enough, so the trailing `1` goes on its own line. The streamed `<<` explanation moves to a continuation line, and the loop body drops below the `for`. I don't split the long message literals into adjacent string pieces. The expected texts are compared exactly against what the game shows, and keeping each one whole keeps it easy to search for and compare against the string table.

The same pass covers the other test files. In the string-table test the `loadString(110)` check wraps. In the play test, the `std::array` comparison wraps, and the `PlayContext` brace initializer goes one field per line because it no longer fits in packed form. The zandrel API test gets the indented `protected:`, `const std::string&` spacing, two spaces before trailing comments, `}  // namespace`, a wrapped case list and wrapped assertions. The end-to-end test gets its lambdas reflowed. None of this touches control flow or values. I still need to check that the streamed `<<` messages still attach to the same assertion after wrapping, since that is easy to get wrong by hand.

No new test is needed, because behaviour is unchanged. The suite should build and pass exactly as before. What pins the outcome down is running the formatter over these files afterwards and getting no further changes.